After a whole memory is loaded from a file, whether a patch file via importAllPatches or a text patch file, the editor repeats the same post-load steps in each importer. The same is true of the GLOBAL settings, which the GLOBAL dump and the GLOBAL file save each gather separately. These duplicates can drift apart. Both paths should behave identically from one place each, with no change in behaviour.

Today importAllPatches and importTextPatchFile each end with the same sequence. They enable the patch selector controls, select the current bank and patch, refresh the patch names, refill the bank list and set the current patch. When transferScope is 1 they also call startPatchDump (2, 0, 0) to send everything to the instrument. sendGlobalDump and saveGlobalFile likewise both fill 25 settings from globalPage and then overwrite indices 11, 20 and 24 with the tempo, the clock start/stop bit combined with the low seven bits of setting 20, and the audio routing from auxPage. Any fix to one copy is easy to miss in the other.

I'll move each sequence into one member on MainContentComponent, declared in the header, and call it from every site. Call order must stay the same: the file label and log text come first in importAllPatches, and the factory refill comes first in the text import. A test should check that both importers still leave the same bank and patch selected and start the dump only when transferScope is 1. It should also check that the GLOBAL file and the GLOBAL dump carry identical settings, especially slots 11, 20 and 24.